When the program is killed abruptly, the demo device's emulator child process is left running as an orphan. On Linux, the emulator should always end when the program ends, even after a hard kill. Otherwise stale emulators pile up and hold their ports and fixtures.

DemoDevice::Start launches the emulator through a QProcess, forwarding its error channel and passing the fixture file, then waits for it to print its port. Normal shutdown presumably cleans the emulator up through the QProcess owner. If the program dies from SIGKILL or a crash, no destructor runs, and nothing tells the emulator to stop, so it lives on. Cleanup in our own code cannot cover that case because our code never runs. The kernel has to do it: PR_SET_PDEATHSIG, set in the child before exec through QProcess::setChildProcessModifier, makes the kernel send SIGTERM to the emulator when its parent dies.

This is Linux-only, so I guard it and the includes with Q_OS_LINUX. Other platforms keep today's behaviour. One caveat is that the signal is tied to the parent thread, not the whole process, so if Start ever runs on a short-lived worker thread the emulator could be terminated early. That still needs a look. A test should kill the parent with SIGKILL and check that the emulator's pid goes away.